When another program grabs the keyboard while a key is held, for example a lock screen or a global hotkey tool, the key's release never reaches the game. It then reads as down for good. The game keeps acting as if the player is holding it, such as walking or firing, until the player presses and lets go of that key again. The key should be seen as released once it is actually up, and the game's key callback should get that release.

Today `KeyLatch::noteEvent` returns only a yes or no. False means a release is held back until the next polling; true means the event goes on as it came. `latch` treats a key as down when it was pressed during this polling or when the library still reads it as down. While another program holds the keyboard, every key event goes to that program. The library takes the focus changes such a grab makes for passing ones and never hears the release, so `glfwGetKey` keeps saying down. The fix belongs in `latch`. A key the library reads as down, and that was not pressed during this polling, gets checked against the window system's own keymap. If it is up there, it counts as released: the release goes into a list for `takeLostReleases`, and the key is marked lost. That check also needs a backend hook and a swap-buffers path that calls the latch and then delivers those releases.

`noteEvent` has to change shape to handle the lost state. The library still holds the key down, so the player's next real press arrives as a repeat. That repeat must go to the game as a press, which means `noteEvent` should return the action to deliver, or -1 for none, instead of a bool. A release for a lost key was already given to the game and must be swallowed. Keys outside the code range pass through with their action unchanged. Any key event for a lost key clears the lost mark. Tests should pin down these cases: the return values for a held-back release, for a repeat, and for out-of-range codes; a repeat of a lost key turning into a press; and a later release of a lost key being dropped.